The messages about the settings lock appear only in English, even when the player runs Fruitwhirl in another language. The lock messages are the ones that say a lock file is empty, names another computer or names a foreign process. They also include the "already running" notice, the take-over warning and its two buttons. The rest of the desktop is being made translatable, and these sentences should come out in the player's language like everything else. Translators need whole sentences rather than fragments to work with, so each message reads naturally in languages whose word order differs from English.

Today SingleInstance builds every lock message by concatenating English pieces. Acquire starts with a prefix string "The lock file \"...\"". It then appends " is empty.", " does not say which game holds it.", a "was made by a game on the computer" clause with host and process number, or a "names process" clause. That last clause optionally carries the program name in parentheses. TellAlreadyRunning joins a fixed opening, one of two middles depending on whether SIGUSR1 reached the other process, and a closing paragraph. OfferTakeOver appends an English explanation to found_ and labels its buttons "&Take Over" and "&Quit" directly. None of this passes through Qt's translation machinery, so a German player gets a German menu bar and an English lock dialog.

Simply wrapping each fragment in a translate call would not be good enough. A translator cannot reorder "The lock file X" around a verb phrase they never see, and German or French may need the file name somewhere else in the sentence. So I turn each message into one complete sentence with %1, %2 and %3 placeholders and fill them with arg. The file variable shrinks to just the native-separator path. Where the English used a conditional inside a sentence, I pick between two whole sentences instead. That covers empty versus unreadable lock info, program name known versus unknown, and raised versus not raised. Each variant then translates independently. It costs some duplication in the catalogue, but that is the normal trade-off for translatable text.

For the multi-argument case I use arg with several QString arguments in one call rather than chaining single-argument arg calls. That way a host name or program name that happens to contain "%2" cannot be substituted again. The "already running" text keeps its "\n\nOnly one game at a time…" paragraph inside each sentence, so translators see the full message. In OfferTakeOver the found_ sentence stays a separate unit joined with "\n\n". The explanation after it becomes its own translatable sentence with the settings folder as %1. The window title "Fruitwhirl" stays untranslated as a proper name.

I use the context "lock" for all of these, alongside the "records" and "manual window" contexts other files are getting. Related phrases then group together in the catalogue. The stderr output still prints the same text, now translated and encoded by toLocal8Bit. That is probably acceptable since it mirrors the dialog, though it means logs depend on locale. QCoreApplication needs to be available in this file. It is already used for applicationPid, so probably no new include is needed, but I should check.

Edge cases: the translation must be installed before Acquire runs, or these messages stay English. Whether that holds depends on when the Translations object is installed relative to SingleInstance, which still needs a look at startup order. The take-over dialog is built fresh each time, so it needs no LanguageChange handling. lupdate has to pick up the new strings, and the catalogues need entries, at least German and the pseudo-locale.

For tests, the offscreen language tests load catalogues beside the program and check for cut-off words in the pseudo-locale. A useful addition is a check that each lock message, rendered in German, contains the file path and process number exactly once. For the English source strings, a check that the output matches the old wording would guard against broken placeholders. The two buttons should also get the pseudo-locale cut-off check inside the take-over box.